Installs that run as a container of inner installers are hard to diagnose. Nothing records which inner installers the container picked for the machine's bitness. The inner installers also keep no trace in the log the run was started with. When a customer runs setup with "--log=PATH", every process in the run, inner installers included, should append to that one file, so a single log explains what happened.

At present ChooseInnerInstallers filters the inner installer names with SelectedForRun against the bitness choice and returns them without recording them. ContainerWorker then builds the inner runs' parameters from InnerParameters(passForce32Bit, silent) alone, so the child installers never learn where the log is. Start-up now splits the log option off the command line and opens the log. The container runner renames the process's role to "container". So this file needs two things. It has to log the selection, and it has to forward the log path to each inner installer.

For the selection, I'll gather the chosen names into a comma-separated string in the same loop that fills the vector. I'll emit one kContainer event, with "none" when nothing qualifies, because an empty selection is exactly the case someone will want to see. For forwarding, I'll append LogParameter(InstallLogPath()) to the inner parameters rather than re-reading the original command line. The open log's path is the one that counts, and the children can start in another folder. I should check that LogParameter yields nothing when no log is open, so runs without "--log" pass unchanged arguments. A test should cover three things: the listed names with and without 64-bit variants, the "none" case, and that inner installers get the log option only when a log is open.